Opening a scratch file next to the file being rewritten first removes whatever already has the scratch name. If that name is the target itself, or a symbolic or hard link to it, the user's file is destroyed. Open should refuse that case. A rewrite cut short by an exception should also not leave a stray scratch file behind.

`ScratchFile::Open` works out the real target through `RewriteTarget` and checks `MayChange`. It then places `path_` beside the target and lets `CreateScratchFor` make the file, which replaces what the name held. Nothing checks whether `path_` reaches the target. A configured scratch name equal to the target's name, or one that is a link or hard link to it, truncates or deletes the very file we mean to replace. Comparing strings cannot catch hard links, so I compare file identity: device and inode through `stat` on POSIX, and volume serial plus file index on Windows. On Windows the handle is opened with no access rights and backup semantics, so files held open elsewhere, and folders, still compare. When either file does not exist, `SameFile` is false and creation goes ahead, which is right because a missing name cannot be the target.

The destructor now calls `Discard()` instead of only closing, so an exception mid-rewrite does not strand the scratch file. I need to check that `Discard` removes `path_` only when a scratch file was actually created. If it does not, the early refusal (with `path_` already pointing at the target) would delete the target from the destructor. The header comments for the destructor and `Open` need updating, and the store header should expose `SameFile`. Tests should cover a scratch name equal to the target, a symlink to it, and a hard link to it. In each case `Open` returns false and the target stays intact, including after destruction.